The test suite does not build or run cleanly on Windows. Tests read std::system results with the POSIX WIFEXITED/WEXITSTATUS macros. Tests that depend on fork, awk, tac, sort or shell tools fail there instead of being skipped. Windows runs should build, skip what cannot work there, and pass.

The shared test-utility header declares a portable layer: RunChild, SetFileSizeLimit, DropRoot, SetEnvironment, with POSIX and Windows implementations. It has nothing for reading the status that std::system returns. So the line-tool differential test calls WIFEXITED and WEXITSTATUS directly, and that does not compile on Windows. I will declare SystemExitStatus next to the other helpers. The POSIX version returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The Windows version returns the status as it is. Callers then compare against 0 or 1 instead of using "<= 1", because -1 must not pass as an exit code. HaveTool also has to return false on _WIN32, since "command -v" and /dev/null are POSIX.

Several tests fake a full disk or unreadable files. They go through the child machinery (RunChild, SetFileSizeLimit, DropRoot), and on Windows RunChild only raises a failure, so those tests need SKIP_WITHOUT_FORK(). Comparisons against awk, tac and sort get SKIP_UNLESS_POSIX. While I am in the header I will also rewrap the SKIP_WITHOUT_FORK macro's continuation backslashes, with no change in behaviour. On Linux, the tests should show no change.